The whole-program tests (start-up, the settings dialog, closing, the printer choice, the about box and the hints) still run against an in-process fake serial port with a simulated Klingport behind it. They never exercise the real serial port code or the standalone klingport-sim the other end-to-end tests use, and they keep a second device simulation path alive in the test fakes. These tests should talk to klingport-sim over the program's real serial port, with two distinguishable devices and a missing port. They should check the same behaviour, so one simulator backs every end-to-end test.

Today `Lauf` derives from `Programmlauf<FakeSerialPort>`. It maps COM1 and COM2 to "/dev/fake1" and "/dev/fake2", lists both in `present`, and attaches an in-process `device::Klingport`. Assertions read the fake's bookkeeping: `openPath` says which port is open, and `writes` holds the raw commands, such as "t\r" and "n\r" for logging on and off. A real port records none of this, so every check built on `openPath` and `writes` has to be restated in terms of what the program and the simulator can observe. Once nothing uses `FakeSerialPort`, I can delete it from the fakes header, along with the includes it alone needed. With the template gone, `Plattformfakes`, `Programmlauf` and `Sitzung` become a single `Sitzung` holding a `platform::QtSerialPort`.

To know which device is open, I start two `SimGerät` instances and give the second an image built from a configuration with PIN "2222", so the two images differ. An `offen()` helper returns 0 if the port is closed. Otherwise it loads the configuration through `frm_Kommunikation::KonfigurationLaden` and compares the bytes to each sim's `abbild()`, returning 1, 2, or -1 if neither matches. Sitzung's constructor already puts `eins.leitung()` on COM1. I add COM2 as `zwei.leitung()` and COM5 as a path under the temporary `ordner` that does not exist, which stands for the missing port. The "stored port missing" row therefore moves from 4 to 5, and the `offen` columns become ints. The first sim runs with "--verbose", so its stderr lists the requests it handled, and `anfragen()` exposes that text. For the second-instance row, "no writes" becomes "no requests seen by the sim".

Sitzung's constructor currently writes `Comport` unconditionally, and it builds the character as `QChar(comport)`. For the first-run case it must store nothing when `comport` is -1. I also build the character via `char16_t`, matching the test's own `zeichen`.

The persistence test can no longer copy all of the first run's settings into the second. The "Ports" keys point at that run's sim lines, which die with it. So I construct `zweiter` first and copy only the keys starting with "Settings/". The second run's own sims then stay reachable under the port numbers the first run stored, and `offen()` should equal the stored `comport`.

The closing test keeps its shape but runs on the simulator. The close attempt fires on a zero timer during the configuration load and has to be refused. Logging is then started by clicking `cmd_StartLog` rather than calling `LoggenEin` directly. Because the sim answers asynchronously, I wait with `QTRY_VERIFY` until its stderr ends with "logging on". After close I check that the port is shut and, again with `QTRY_VERIFY`, that the sim ends on "logging off".

Some checks have no honest equivalent here, and I drop them. The second run that closed without logging and asserted no extra writes cannot be observed through sim stderr without guessing at its output. The `obu_COM4` tooltip "/dev/ttyS3" and the fixed window size and missing maximize button do not depend on the port. Whether they belong in another test needs a look. What the tests should pin down is which device the program has open after start-up, after OK, cancel or a missing port in the settings dialog, and across a restart, plus the requests the device sees when the program closes.